The file is cluttered with dashed section-banner comments that add nothing, and SaveImageAs uses a switch with a braced default block that hides its key point. For any format other than 0 or 1, both the TGA file and the YUV frame must be written, even when the TGA save fails, and the call reports success only if both succeed. I want that intent obvious at a glance, with no change in behaviour.

Today SaveImageAs switches on format. Case 0 calls SaveImage, case 1 calls WriteYuvFile, and the default block stores both results in locals before returning tga && yuv. Storing first is what guarantees the YUV write happens after a failed TGA save. That guarantee is easy to break, though. Someone "simplifying" it to return SaveImage(target) && WriteYuvFile(target) would silently skip the frame. I'll replace the switch with two early returns. For the combined case, SaveImage goes into a const local with a comment saying the frame is written regardless, and the function then returns WriteYuvFile(target) && tga. Putting the YUV call on the left of && means short-circuiting can never skip it. SaveImage still runs first, so the call order stays the same and so does the result. I'm also dropping the banner comments ("New pictures", "Opening", "Saving", "Whole-image operations"), because the functions already read clearly without them.

The edge cases stay as they are: 0 and 1 each write a single file, and every other value, negative ones included, writes both. A test should save with a combined format to a target where the TGA write fails. It should check that the YUV file still appears and that the call returns false. It should also cover the case where both writes succeed. Separately, the FileDescriptor assignment and destructor are moving inline into the header along with the unistd.h include. That is unrelated to this file, but it ships with it.